Several test helpers build the null-terminated argument vector for execv by hand, each with its own copy of the same loop. The duplication invites drift and clutters the fork-and-exec code. One shared way to build that vector is wanted, with the behaviour of every test staying the same.

In this file, both the running_stationctl class and run_on_terminal build a words vector that starts with "stationctl" and is followed by the caller's args. Each then loops over words, pushes word.data() into a vector of char*, and appends nullptr before fork. The same four lines also appear in run_program_within and in hotplug_path. I will put one exec_argv(words) next to run_program in the shared test support and declare it in the header. Each copy then becomes a single call.

The function takes a non-const reference because data() must yield a mutable char*. The pointers go into the strings that words owns, so words has to outlive the result, and the header comment says so. Every call site keeps words as a local that lives through fork and execv, so that holds. A function that returns owned strings was another option, but it would change lifetimes for no gain. The existing tests cover this fully: stationctl and the hotplug runner must still exec with the same argv.